The macOS platform does not report or change the app's version at all: the visible version and the internal build number always come back empty, even though `macos/Runner/Info.plist` holds both. Flutter projects usually write these as `$(FLUTTER_BUILD_NAME)`-style references, and names and ids may also be defined in xcconfig files or project build settings rather than in place. I want macOS versions shown as the build would resolve them, marked when they come from the pubspec, and edits to names, ids and versions written where the value is actually defined, with the reference text left alone.

Today `MacosFiles::value` falls through to `std::nullopt` for `visibleVersion` and `internalVersion`, and `with` has no branch for them. The property list record knows only one value, the display name at slot 0. Its parser throws `NotFoundError` when there is no usable display name, and `MacosPlatform::load` catches that and leaves `infoPlist` null. So a missing display name also means we have no record to read versions from. For the app name, `value` trusts any loaded list, and `with` edits the list whenever one exists. The build settings that a `$(...)` reference points at are never looked up.

The first step is to make the property list always load and carry three slots: display name, short version string and bundle version. That drops the "throw when absent" contract. I need to keep the old meaning explicit, because an empty or missing display name still means PRODUCT_NAME is the one shown. So `value` and `with` should gate on `hasOwnDisplayName()` instead of on the pointer. They should also use the named index `MacosInfoPlist::displayName` rather than a bare 0. Versions differ: an empty `<string/>` is a version and must be refused on write with "cannot be empty". It must not be treated as absent.

Resolving references means reading more than the three files. The loading of app info, property list, Xcode project, xcconfig files and the links between references and their defining lines belongs together, so I'll move it into one helper, `loadMacosRecords`. `load` then only unpacks the result under `withDetail`. The xcconfig files become records of their own, so `records()` must append them after the present fixed ones, or their edits would never be written. Writing through a reference goes through one function, `editMacosBuildSettings`. It takes the links, the xcconfig list and the project record, and edits whichever defines the setting. The project record needs its build setting lines as extra values after the id and product name. It also needs an editor for them that applies to every configuration that held the line.

For `with`, each setting keeps its own rules. A version edit changes the list's own text when it is literal. When the text is a reference shown resolved, the list is left as it is and the defining line changes instead. So the list edit and the build settings edit both run, and each is a no-op where it does not apply. The application id still edits the Runner target's lines, then also follows any reference. The app name is subtler. I write build settings when the display name is resolved from a reference, or when PRODUCT_NAME matched the old shown name. The existing early return when they differ stays, so PRODUCT_NAME is not renamed out from under a distinct display name.

In `value`, a version is the list's value under its own key. I then set `fromPubspec` from `isVersionNameFromPubspec` or `isVersionNumberFromPubspec`. Flutter fills `$(FLUTTER_BUILD_*)` from the pubspec, and the caller probably wants to show that rather than treat it as a macOS-only value. I set it only when `foundValue` returned something. The `infoPlist` pointer is non-null in that case, since the value came from it.

Tests should pin down several cases. A list without a display name loads, reports `hasOwnDisplayName()` false, and a rename returns the same record. Literal versions are rewritten in place with XML escaping, including a `<string/>` becoming filled. An empty version yields the exact "cannot be empty" problem. A resolved `$(MARKETING_VERSION)` keeps its text on edit with no problems. On the project side, a build setting line edit must reach every configuration that held it, including quoted values, and must compose with a bundle id edit.